Loading the 2024 metadata dictionary from a folder costs more than it should. Every domain, behaviour, class and link loader starts again from the bare folder string. Completing the classes repeats hash lookups and allocations for each class, and it logs an "abnormal" note even for a class with nothing unresolved. The load should share the per-folder work across all elements and read each class file only once. Class completion should waste less. What the dictionary ends up holding must not change, including which parent's behaviours each class carries and which unresolved names get reported.

Today `CMetaDictionary2024::Load` hands the plain `folder` string to `AddElement`, `AddBehavior`, `AddClassOrLookup` and `AddLink`. Each loader then works out its own file from that string. `AddClassOrLookup` asks `CMetaClass2024Loader::ClassFilePath` for a path, checks it against a `std::set<std::string>` of files already read, and calls `ReadClassFile`. Nothing that one loader sets up for the folder is reused by the next. The per-element loaders are moving to a shared per-folder object, `meta2024::ElementFiles`, built once from the folder. It probably keeps whatever resolving or reading state the old `META2024_FILE` path redid each time. The old folder-taking `Load` overloads stay as thin wrappers that build one and delegate.

In this file that means building one `ElementFiles` in `Load` and passing it by reference through `AddElement` and the three `Add*` helpers, including the walk over domain members. Passing the files is better than caching inside each loader, because the dictionary already owns the whole load and is the natural holder of its lifetime. Once `Load` is overloaded on `folder` and on `files`, `CMetaDomain2024Loader::Load` and the others no longer name a single function. So I wrap each call in a small lambda instead of passing the function name to the `AddElement` template. For classes, the read-once check moves into `CMetaClass2024Loader::ReadClassFileOnce`. It returns false without reading when the path is already in the set, and the set becomes an `std::unordered_set`, reserved for the class-name count. The header and its include change from `<set>` to `<unordered_set>` to match.

`CompleteClasses` keeps an `unordered_set` named `completed` only to answer one question: was the parent already completed? Classes are walked in `m_classes.Items()` order, so that is the same as asking whether the parent sits at an earlier position. I can get that from `m_classes.PositionOfKey` on the lowered parent name and compare it with the current index. If the parent is not among the classes, the position is `npos`. In that case I fall back to `GetClass`, and the comparison is false, as the set lookup would have been. A parent that appears later in the list also reads as not completed, and its own behaviours get attached directly, as before.

Each class also allocated fresh `layered` and `unresolved` vectors. I hoist them out of the loop and clear them per class. Because `unresolved` is reused, `unresolvedOf` now takes a copy rather than a move. Before inheriting, I call `ReserveCompletion` with the class's own behaviour count, plus the parent's own count when the parent is not completed, since only then are those attached again. That reserves the layer vector and the behaviour index up front. `NoteUnresolved` is now called only when something is unresolved, in both `CompleteClasses` and `CompleteLinks`. This also skips building the message string for the common clean case. I still need to confirm that `NoteUnresolved` did nothing for an empty list, so that the logged output stays the same.

Beyond the loaders and their headers, `CMetaClass2024` needs `ReserveCompletion`. `CNameIndex2024` needs `Reserve` and `PositionOfKey` with an `npos`, plus a lookup that behaves the same at every size.

Tests should pin the index: at every size, reserved or not, and in a copy, the first of a name wins, lookup ignores letter case, and order is kept. For the dictionary, they should cover a child listed before its parent, a child after its parent (whose unresolved names carry over), a parent missing from the classes, two names that resolve to one class file being read once, a lookup file, and a clean class logging no note.